A cut-and-paste in the gallery can leave a file in two places. When the destination folder is on another file system, the move copies the file and then deletes the original. If that delete fails, the move still reports success, and the file now sits in both folders. A failed move should count as failed and leave the file only where it was. This failure path should also be testable without needing a second real file system.

Today MoveOne tries RenameNoReplace. Only on EXDEV does it fall back to CopyOne followed by fs::remove(from). The error from that remove goes into a local error_code that nobody reads, and the function returns true regardless. So a source that cannot be deleted is still reported in result.done, and both copies remain. The fix is to check the remove. If it fails, I delete the copy I just made at the target and return false, so the file ends up only in its old place and lands in result.failed. This is a single file, so undoing the copy brings back the original state completely. I prefer that to keeping the copy and reporting a half-success. The DesktopTrash code has the same pattern for folders, and there a partial remove cannot be undone, so it takes a different path.

To test this I need to force EXDEV and a failing remove. I will pass the two steps in as a MoveSteps struct from LibraryFolders.h, holding rename and remove. The defaults are RenameNoReplace and RemoveTree, so existing callers of TransferFiles keep working through the defaulted parameter. The regular-file check moves to the shared IsRegularFile helper, replacing the inline fs::is_regular_file call. The test should pin down three cases: the cross-device fallback with a refused remove (failed, file only at the source), the fallback with a working remove (done, file only at the target), and the plain default path.